The server serves only its regular clients today, and there is no way to use the screen from a web browser. We want mag-server to be able to serve the screen in the browser as well, under /web, when started with --web. Every browser has to log in with a username and password, so the web mode must refuse to start without a users file. Operators also need to control where each user's files live and how many browser sessions can be open, in total and per user.

Right now AddServeOptions registers the listen, users, build-gate and insecure-open options. Serve warns when the server runs open without users, then loads the users file if one is given. Nothing sets up a browser side, so I have to add the command-line surface for it into o.config. I'm assuming a web sub-struct with enabled, files, sessions, sessions_per_user, idle_minutes, host_binary and assets fields. That struct and the code that actually serves /web still have to be written or checked elsewhere.

I'm registering the numeric limits with capture_default_str so the help text shows the defaults, which come from the struct. Each one gets a console::Between check: 1 to 1000 sessions in total, 1 to 100 per user, and 1 to 24*60 idle minutes. That way a zero or absurd value fails at parse time and never reaches the session code. The paths for the files folder, host binary and assets folder get fallbacks relative to the mag-server binary or the working directory. The help text names those defaults, so the resolution code has to match them.

The key rule is that --web needs --users. I'm checking it in Serve right after the insecure-open warning and before the users file is loaded, and I'm returning 2 with a clear message. Failing hard seems better to me than quietly serving an open browser screen, because --insecure-open only warns. Tests should pin down four things. --web without --users exits with 2 and prints the message. --web with --users starts. Out-of-range values such as --web-sessions 0 or --web-idle-minutes above 1440 are rejected. And the defaults appear in the help text.